ServerLink's handling of socket signals in open() is more roundabout than it needs to be. Each connection carries a lambda that compares a captured socket pointer against the current one before scheduling a delivery. Simplify it so readyRead and disconnected drive delivery directly. Only the live socket should ever trigger a delivery.

Right now open() connects readyRead and disconnected to a lambda. The lambda captures a QPointer to the new socket and calls scheduleDelivery only if that pointer still equals m_socket. This guards against an old socket firing after it has been replaced. The guard exists only because a retired socket might still be wired to the link. If the close path cuts the socket's signal connections to this object before letting it go, no stale emission can reach the link. Then both signals can point straight at ServerLink::scheduleDelivery. I'd rather enforce that in one place than re-check identity in every handler.

That means the close path still needs a look. It must call disconnect(socket, nullptr, this, nullptr), or something equivalent, before resetting m_socket or deleting the socket. That includes any disconnected signal emitted during abort or close, which would otherwise schedule a delivery for a link that has moved on. I'll update the comment to state this invariant. A test should open, close, and reopen the link, then make the old socket emit readyRead or disconnected, and check that no delivery is scheduled for it.